When two users edit the same observation on a shared group server, the one who saves last silently overwrites the other's changes. Saving an edited observation should instead detect that someone else changed it since it was opened, warn the user, and show the current stored values so they can decide again. Otherwise work is lost without anyone noticing.

Today frmodif::Cargar loads the observation by id and keeps only the id. Cbguardar_Click then calls observaciones.Actualizar(idObservacion_, *o), which rewrites every value unconditionally. With a single local file that was fine, but with several users on a server it is a lost update. The store side is getting an optional huella: Cargar can report the row as stored, and Actualizar, given that huella, fails and sets modificadaPorOtro() when the row changed since. In the form I keep the huella in a member huella_, set only when the load succeeds, and pass it to Actualizar. I am not locking the row while the form is open, because an edit can stay open for a long time.

When the save fails and modificadaPorOtro() is true, I show the store's error() as a warning rather than the generic failure message. Then I reload with Cargar(idObservacion_), so the user sees the other user's values and gets a fresh huella, and I return early. The existing `vivo` check has to stay ahead of this, because the form may close during the wait. Other failures, such as a deleted row, still take the old path. A test should edit the same observation through two loads, save one, and check that the second save fails with modificadaPorOtro() and leaves the first save's values in place.